Connection limits and the handshake deadline for the deployment WebSocket server are handled inside each session today. The session asks its host for a place when it starts and arms its own handshake timer. The demo sync server also runs its own accept loop and connection budget. This duplicates what the shared platform listener already does. Admission, eviction and the pre-upgrade deadline should be owned by the listener that accepted the socket, and the session should only carry the connection's standing with that listener through to the host. That gives one place for these rules and simpler hosts.

Right now `WebSocketSession::run` opens by calling `host_.admit` with an eviction callback that locks a weak self and calls `socket_.drop()`. If the host gives a handshake deadline, it arms `socket_.expire_after`. Only after the TLS handshake and the HTTP upgrade request have been read does it call `expire_never`. The raw `Place*` from admit is handed to `host_.accepting`, and the host keeps it until the connection closes. So every host implements `admit` and `handshake_deadline`, and test hosts stub them with `nullptr` and `nullopt`. The demo sync server builds its own acceptor and a `ConnectionBudget` just to fill those in.

The platform listener already does this. A `TcpListener` opened with unproven/proven limits and `proveWithin` tracks each accepted connection, evicts when it has to, and applies the deadline. It gives each connection a `ListenerPeer` the handler can use to extend, clear or prove the connection's standing. Keeping a second budget in the session would duplicate that work and could disagree with it. The cleanest fix is for the session to take a `platform::ListenerPeer` at construction, keep it in `peer_`, and pass it to `host_.accepting(self, peer_)` where the place pointer used to go. The admit call, the deadline arming and `expire_never` all go away from `run`. The `Host` interface loses `admit` and `handshake_deadline`, and `ServerWebSocket` loses `expire_after`/`expire_never`.

Plain `serve_as` has no listener behind it, so it passes a default `ListenerPeer{}`. That peer holds no connection, so its operations, such as `keepWithoutDeadline`, see an expired weak pointer and do nothing. Directly served connections therefore keep the current "no limit, no deadline" behaviour. Hosts that want limits have to come in through a listener handler. That is what the new `serve_until_closed` entry point is for, a coroutine that lasts as long as the connection so the listener sees it close. The demo server's `listen` now opens a `TcpListener` with its limits and the handshake deadline. Its `Connection` stores the peer instead of a place and drops its own authentication deadline. It probably re-arms that through `peer.expireAfter` after the upgrade and proves the peer on sign-in.

Tests should check three things. A connection that stalls before the upgrade is dropped by the listener's deadline. A newer unproven connection evicts an older one when the limit is reached. A signed-in connection is not counted against the signed-out limit. A direct `serve` connection should still never time out during the handshake.